When the programmer driver returns a negative code, the operation fails, but the user gets no message box and no "Result of last operation" log line. A failed Read just looks as if nothing happened, and nobody can tell why. Such codes should be reported the way known failures are: the usual "Programmer Result" box, plus a sentence that names the code the driver gave. That sentence should also go to the log. The buffer must stay as it was.

Today `ReportResult` treats any code at or below `ZUV_DRIVER_OK` as the quiet path. It returns `DeviceResult(DriverOk(code))` straight away, so a negative code fails without `ProgGetResult`, the box or `LogLastResult`. Only positive codes reach the "Device Failed" box. The header comment even says negative ones fail "silently". The cause is the `<=` test, which puts the unknown negative codes on the same side as success.

I'll branch on `DriverOk(code)` alone, so only real success returns `ZUV_DEVICE_OK` early. Every other code goes down the failure path. For `code < ZUV_DRIVER_OK` I'll add a sentence naming the code to the box text after `kLineBreak` and log it as a warning with "Device Failed: " in front. I don't want a separate silent branch for negatives, and I don't want a separate box for them either. One path keeps the caption, the result line and the return value the same as for known failures. The header comment needs rewording to match.

The library test that expected no box for -1 must change. It now expects one box with the caption "Programmer Result", the combined text, a level-1 log of the unknown sentence, and a level-2 result line. At the form level I'll add a test that fails the next read with -1 and clicks Read. It checks the box text "Read Device Failed\n\rThe programmer driver answered -1, which is no known result.", both log lines, that the buffer bytes are unchanged and that the checksum stays "00000000". That test needs a small `FailNextRead` helper on the bench that wraps `VEXILO_FAIL_READ`.